Sorting with a whole-line text key still builds the larger 24-byte key items, even when the lines lie close enough together for the compact 16-byte items. This costs memory. Every key row, whole-line text included, should use the compact items by default whenever the span of the lines allows it. The sorted order must not change.

Right now SortWithKeys holds back the 16-byte items for kWholeLineText unless the layout sets whole_lines_compact. The reason given is that the runs the radix sort hands back share long beginnings, so comparisons would fall through into the lines. I want to drop that exception and let the span check alone pick the item size, so distance below the smaller of layout.compact_span and kCompactSpan means compact items. Keeping the flag and just flipping its default would leave a knob that nothing needs. So I'm removing the whole_lines_compact member from KeyItemLayout rather than keeping a dead field. Lines spread further apart still fall back to the 24-byte items, and offset_bits clamping is untouched.

Removing the member means every three-field KeyItemLayout initializer goes down to two fields. That covers the fuzzer's layout list, its comment about "whole lines", and the layout test. The threaded test should now expect key_bytes of 16 per line for every row, whole-line text included. The fuzzer still has to check that each layout gives the plain order.